Rendering a drawing to PNG or SVG writes straight to the target file. An error part way through, such as an arithmetic overflow in a stereo view, can leave a broken file in place of the old one, and a failed write gives no reason. The target file should be written only once rendering has succeeded, and a failure should come back as a readable message.

Right now ImageCanvas::savePng hands a path to QImage::save and returns a bool. SvgCanvas likewise points its QSvgGenerator at a file name in its constructor. As a result, the canvas itself decides when and whether the file gets touched. An SVG is streamed to disk while drawing, so a failure midway truncates the old file. A bool also cannot say why a write failed. So I want both canvases to produce bytes in memory and leave the file I/O to the caller.

For the image, png() encodes through a QBuffer into a QByteArray and returns an empty array for a null image. The SVG canvas gets an internal QBuffer handed to the generator, and a method that returns the collected document. The isOpen/m_open state goes away. The canvas tests should decode from memory, check that a 0-wide image gives empty PNG data, and check that the SVG parses. I still need to look at renderFile in its new location. It probably has to return an error string, render fully before writing, and report "Cannot write …" with the system reason. It must also leave the old file intact after an overflow.